The import benchmark reports the New York import time and its ratio to `unzip -p | wc -l` only as raw counters. It should also report the result as a readable row in the project's speed table, with the target of at most 3 times unzip and whether that target is met, the same way the other benchmarks report theirs.

Today BM_ImportBesideUnzip sets import_cpu_s, unzip_wc_cpu_s and ratio as Google Benchmark counters, averaged over n. The ratio falls to 0 when unzipSeconds is not positive. Nothing turns these counters into the shared speed table that the route, search and paint benchmarks now feed through AddBenchTableRow and BenchNumber from bench_table.h. So the import target of at most 3 times unzip has to be checked by hand. I'll include that header and add one row: the work as "Import the New York feed", the import seconds per run to 2 places, the unzip comparison in words with its own time, the ratio to 1 place marked "(met)" or "(MISSED)", and the target "<= 3".

I write the row only when unzipSeconds > 0, so a zero baseline never produces a meaningless ratio or a false "met". I compare importSeconds <= 3 * unzipSeconds instead of the rounded ratio, which keeps the verdict exact at the boundary. A test or check run should show the row appearing once per benchmark run and its verdict matching the ratio counter.